A server that trickles a few bytes at a time can hold a download open for ever, because the only guard is a "nothing arrives" read time-out. Downloads need an overall time limit, which users can set in the System section of the settings file as DownloadTimeLimit. A stray value such as 0 or a negative number must not switch the limit off.

In LoadSettings, MaxDownloadMB is read today through its entry in the settings table, via FindSetting(kSystem, "MaxDownloadMB"). The value is clamped to that entry's min and max, so a bad value cannot disable the size limit. The new DownloadTimeLimit needs exactly the same treatment. So I will not copy the block. I will turn it into a small lambda, readClamped, that takes the key and the fallback, looks up the table entry and clamps the integer. It is then called once for MaxDownloadMB and once for DownloadTimeLimit, falling back to kDefaultDownloadTimeLimit. This needs a table entry for DownloadTimeLimit with bounds 1 to 86400. The entry should sit after MaxDownloadMB, because the saved System section lists keys in table order.

The HTTP client gets its own time limit and a low-speed floor. Whoever builds clients probably still has to pass DownloadTimeLimit to them, and that needs a look. The tests should pin down several cases. The default is 60. The key is written right after MaxDownloadMB. On read, 5 stays 5, 0 and -5 become 1, 999999 becomes 86400, and non-numeric text falls back to 60.